Several test files build fake input snapshots in their own way. The scene manager tests have a local helper for held keys, and the story-state tests have their own click and "hold S" helpers plus an inline key snapshot. These copies say the same thing in slightly different forms, and the next test that needs input will add yet another. I'd like one shared set of input-building helpers in the test support code, used by these tests. The tests should behave exactly as they do now, and input fixtures should be easier to read and reuse.

In this test file, the scene manager tests take an initializer list of key and duration pairs through a local `keys` function. It fills `keyDuration` on a fresh `platform::InputSnapshot`, indexed by `static_cast<int>(k)`. The other test file does similar work by hand. Its `holdS` sets the S key's duration, its `click` sets `left.released`, and one debug-skip test builds a snapshot inline for Q. Each helper is small, but every copy repeats knowledge of the snapshot's layout, and the key ones repeat the enum-to-index cast. If `InputSnapshot` ever changes, each copy has to be fixed separately.

The shared helpers probably belong in a support input header next to the existing `support/support.h`, under the `testsupport` namespace that already holds `ScopedEnv`. The multi-key form moves there as `Keys`, taking the same pair list, so the call sites here only change the capital letter. I'll bring it in with a using-declaration rather than qualifying every call, which keeps the F-key tests readable. I considered putting the helper into `support.h` itself. A separate input header keeps the general support header from depending on more of the platform headers than it needs.

The click case is subtle. The old `click` set only `left.released`. The shared `Release(0, 0)` presumably also carries a cursor position. The story scene has no buttons, so releasing at the origin should act like a bare release, and I'll add a comment at the call site saying so. I still need to check that `Release` sets `left.released` the same way and doesn't add anything the basic-state update would respond to differently. `HoldS(i)` must put exactly `i` into the S slot, because the two-updates-per-line test depends on the duration starting at 1 and rising each step. The single-key `Key(Key::Q)` helper should mean a duration of 1. Because `Key` here is a using-declared `platform::Key`, the helper has to be written as `testsupport::Key` so the two names don't clash.

The support library's build target must include the new source, and probably the header includes `platform/input.h`. At the same time I'm adding `MountedDir::ShippedUIText`, which copies a language's `ui.csv` from the demo assets into the mounted directory and remounts. It copies instead of linking because a test may rewrite that file. Nothing in this file uses it yet.

No new behaviour needs a test. The existing tests are the check. `HoldingF5SavesOnce`, `F2AndF3LoadSlotTwoOnly`, `DebugSaveWithoutDebugModeDoesNothing`, the failed debug load/save loop, `HoldingSGoesTwoUpdatesPerLine` and `DebugSkipGoesToTheFirstGoto` should all pass unchanged. If any of them changes its result, the shared helpers don't reproduce the old snapshots exactly.